When a snapshot is taken, each process's executable name comes from its separately stored wide string. Most names are short and ASCII. We want snapshots to get such names from data held inline beside the other process fields. Long names and non-ASCII names must still come out exactly as they were given.

Today AddProcess copies spec.exeName into the process's std::wstring, and CreateSnapshot assigns that string to entry.exeFile. That means a snapshot reads the name's own block every time. The struct gains a fixed 23-char shortName plus a length byte, so AddProcess has to fill them. It does so only when the name is non-empty, fits in shortName.size(), and every wchar_t is above 0 and below 0x80. In that case each character narrows to a char without loss. Otherwise shortNameLength stays 0 and the snapshot falls back to exeName.

Deriving the short name here means I keep exeName as the single source and fill it in only one place. The header comment says AddProcess keeps the two in step. Anything else that writes exeName after creation would break that, so that probably still needs a look. Tests should add a name longer than 23 characters and one with non-ASCII letters, and check that both come back unchanged next to the short names. The process count should rise to match.